The settings panel's resized() lays out the theme and frame-rate rows, the gear button and the logo by hand-computing each inset: offsetting x and y, subtracting twice a margin from width and height, and clamping at zero. The two rows repeat the same label-and-box arithmetic, and the theme row even takes its label height differently from the frame-rate row. This is hard to read and easy to get subtly wrong when tuned. I want the layout expressed plainly, with the same on-screen result and the two rows handled identically, in line with the similar tidy-up elsewhere in the UI.

Right now resized() builds every rectangle from raw numbers. For the theme row it takes a row with removeFromTop (rowHeight), then makes the label at panel.getX() + indent with height rowHeight, and the box through insetBox with height rowHeight. The frame-rate row does the same work again in a longer spelling, but it uses frameRateRow.getHeight() instead. The gear rectangle adds gearPad to x and y and subtracts 2 * gearPad from width and height, each clamped with jmax. The logo does the same with logoMarginX and logoMarginY, then lifts itself by a twentieth of its height.

All of these are "shrink a rectangle by a margin on each side", which juce::Rectangle::reduced already does, with the same zero clamping. So I can state each piece as what it is. For the gear, I start from the full square cell at the right end of the theme row and reduce it by gearSide / 3.5. For the logo, I reduce rest by the two margins and translate the result up by a twentieth of the reduced height. For the two rows, one small local lambda returns the label and box rectangles as a pair from a given row, and structured bindings unpack it. I keep themeRow as a named variable because the gear still needs its y and height. I am not pulling this into a member function, since it depends on indent, labelWidth, boxWidth and insetBox, all local to resized(). The same reduced() pattern is going into the overlay panel, the dropdown look, the logo component and the colour editor, so the code stays consistent.

The results should be identical except in one edge case. When rest is shorter than rowHeight, removeFromTop returns a shorter row. The theme label and box used to keep the full rowHeight, and now they take the row's real height, the same as the frame-rate row already did. The gear also changes in that case, because its cell now uses themeRow.getHeight() where rowHeight stood before. I think matching the row is the more correct behaviour, but it is a change, and I should note it. When a margin is more than half the size, reduced() clamps width and height to zero the same way the old jmax calls did. The logo's upward shift uses the already clamped height, just as logoHeight did before.

Nothing outside this function has to change. Label fonts, the logo ratios that follow, and the setBounds calls keep using the same names, now bound from the pair.

A test should drive resized() at a few sizes and record the bounds of both labels, both boxes, the gear and the logo. At normal sizes they should match the old arithmetic exactly. It should also cover a degenerate size where the insets exceed the available space, so zero widths and heights are checked. It should also cover a height where the theme row is clipped, which pins down the new behaviour.